When a score record cannot be written (for example because the log's place is unreachable), it waits in a spool. Today it only gets another try when the program ends through the close box. Three gaps follow. Records stay waiting for the whole session even after the log becomes writable again. Records left by an earlier run are not written at start-up. And ending on SIGTERM or SIGHUP gives them no last try and does not keep the window's place. Waiting records should go in quietly as soon as they can: now and then while the main window is shown, at program start, and on a signal-driven end with no dialog box to wait for.

At present the main window's `sayFarewellAndEnd` keeps the window place. It then calls `scoreLog.retry()` once and informs the pupil through `lostNotice` if anything is left. That is the only path that retries. `start()` only reads settings, returns to the last place and shows. Nothing retries during the session, and a signal-driven end has no hook that does this work. Records from an earlier run therefore sit until someone closes the window by hand.

I want a periodic retry owned by the window: a `QTimer` with a one-minute interval that runs only while the window is shown, started in `showEvent` and stopped in `hideEvent`. When an exercise window covers the main window, the main window is hidden, and the exercise's own rounds already write, so the timer need not compete. The retry stays quiet, because the pupil was told when records began to wait and is told again at the end. It also checks `anyWaiting` first, so an empty spool costs nothing.

At start the retry has to come after `readSettingsAndReset`, because the settings decide where the log lives. For signals I take the place-keeping and last-try part out of `sayFarewellAndEnd` into a shared helper that returns whether nothing is left. The farewell path keeps its notice, and a new `endWithoutAWord` calls the helper and then `endProgram` with no dialog, since nobody may be there to click a box on SIGTERM or SIGHUP. Hooking the actual signals to `endWithoutAWord` still needs a look wherever the program sets up its signal handling.

The tests should pin down several things. The timer should be found by the object name "waitingRecordsTimer" as a direct child. It should be active while the window is shown, and after its interval is set to 1 ms it should clear a waiting record within a few seconds, write it to the default log, and inform nobody. It should stop on hide and start again on show. A record made waiting before `startWindow` should be written by start. `endWithoutAWord` should end the program exactly once, write the waiting record, leave nothing waiting and raise no dialog. To make a record wait, I point `scoreFilePath` at an unwritable path under /proc, append, then switch back to the default log.